A model opened through the library, C++ or Python, cannot report its own bounding box. A caller also cannot ask which file extensions opening a model accepts. Tools built on the library, such as batch renderers, need both. They use the box to place or check a model and the extension list to pick which files to hand over. Today they have to guess or copy what the viewer does.

Modelo holds a loaded scene whose Malha already computes a CaixaEnvolvente in its constructor. Only the centre and diagonal are kept from it. The minimum and maximum corners are thrown away, even though they are exactly the box the views frame. So I keep menor and maior in both CaixaEnvolvente and Malha and add getters. Modelo::caixa then copies them into a plain struct of two std::array<double,3>, so the public header does not expose Ponto. A model with no points gives the origin for both corners, as the box already does.

For extensions, the import library can list its own formats as a semicolon-separated list. I parse that in ExtracaoAssimp into lower-case names without the "*." prefix, sorted and deduplicated. Modelo::extensoes then adds the formats we read ourselves (txt, ply, stl, obj) only if they are missing, and sorts again. The Python binding exposes both. A test should check that the list is sorted, unique and contains "txt", and that caixa matches the known bounds of a small mesh.